Message boxes can come up narrower than their window caption. The window manager then shortens the title, so "Twinfold for Windows" shows as "Twinf...ndows". Each box should open wide enough that its whole caption fits beside the frame's buttons, so users can read which program is speaking.

QtServices::messageBox builds a QMessageBox, adds the buttons for the form, sets default and escape buttons, and calls runDialog. QMessageBox sizes itself from its text and buttons, and allows only a small margin beside the window title. A short message therefore can give a window too narrow for its caption, and the window manager cuts the caption to fit. Calling setMinimumWidth on a QMessageBox usually does nothing, because the box recomputes its size when it is shown. Putting something inside the box's own layout does count. QMessageBox uses a QGridLayout, so I append a spacer row across every column. Its width is the title's horizontalAdvance in the box's font metrics plus a rough allowance for the frame buttons, 120 pixels. I cannot measure the real decoration, so this is only an estimate.

I guard the step with qobject_cast. If a Qt version uses some other layout, the box just keeps its old width. The spacer has no height, so the box grows no taller. A test should check that the box's width is at least the title's advance.